Custom dialog buttons get their captions from whatever a caller last loaded into the shared caption table. The family question relies on the language switch having refreshed those captions, and the communication-error dialog sets its OK caption just before it asks. Any question asked without that setup, or after another caller changed the table, can show wrong or stale button texts. The standard buttons also may not follow a language change. Each question should carry the captions it needs, so that button texts are always right for the current language, whatever was asked before.

At present `TMainForm` fills the shared `DialogCaptions` at scattered points. `ChangeLanguage` loads the six family-button captions from `MsgFamilyButtons`. `OpenParamForm` loads the single `MsgOkButton` caption right before its error dialog. `AskFamily` then calls `CustomDialog` with only buttons and focus and trusts that the table still holds family captions. That is an ordering dependency hidden in global state: the OK setup writes into the same table that the family question reads. The interface change moves caption selection into the question itself. `CustomDialog` takes a `CaptionRange`, and `DialogQuestions` calls `SetCaptions` from the catalogue before each dialog. It also refreshes the standard captions before `StandardDialog`.

In this file, I drop the `SetCaptions` call from `ChangeLanguage`. `AskFamily` passes `{MsgFamilyButtons, 6}`, and the comm-error path passes `{MsgOkButton, 1}` in place of its separate setup call. `DialogQuestions` now needs the catalogue and a mutable captions reference, so `ownQuestions_` is built with `catalogue_` as well. Because `catalogue_` is used in that initializer, I need to check that it is declared before `ownQuestions_`. It already appears earlier in the list, in `link_`'s construction, which probably means it is declared earlier, but I should confirm. The group reader and writer now take `link_` directly in place of the `paramPort_` adapter. That presumably follows from the moved `Questions` header and link-layer changes elsewhere. The `paramPort_` member declaration has to go from the header too.

Other implementers of `Questions`, such as the scripted test double, must accept the new parameter and the file and print methods. Existing `CustomDialog` call sites elsewhere still need a look. Tests should pin down two things. First, `DialogQuestions` shows the family captions even when nothing set them beforehand. Second, a comm-error question followed by a family question still shows all six family buttons correctly, with no leftover single OK caption.